The test helpers and the service's public accessors do not follow the project's naming convention. Some member functions are lower-case, such as error(), pid(), port(), seconds(), connected() and path(), while everything around them uses capitalised method names like Start() and SpeakMp3(). The test decoder is also called DecodeMp3, which hides the fact that it runs mpg123. We want every accessor renamed to the capitalised style and the decoder given a name that says which tool it uses. The test suites, including the synthesis worker tests, should keep checking exactly what they check today.

Today the synthesis worker tests mix two naming styles. They call worker.Start() and worker.SpeakMp3(), but they read a failure through started.error().message and a child process through worker.pid(). Audio is checked by passing the MP3 bytes to DecodeMp3 and comparing pcm->seconds(). The same lower-case accessors show up in the speech service tests, the hostile client tests and the worker process tests: service.port(), client.connected(), dir.path() and mp3.error(). Nothing here is broken at run time. The problem is consistency: the methods the project defines are capitalised, and these few break the pattern.

The rename starts where these members are declared. Result's error() becomes Error(), and SynthesisWorker's pid() becomes Pid(). In the test support code, Pcm's seconds() becomes Seconds(), the running service's port() becomes Port(), TlsClient's connected() becomes Connected() and TempDir's path() becomes Path(). I also want DecodeMp3 renamed to DecodeWithMpg123. The shorter name reads as if it were the service's own decoder, but it is a test oracle that shells out to, or links against, mpg123, and that independence is what makes it a useful check on our encoder's output. I'll need to look at the helper itself and probably rename it where it is defined.

One option is to keep the old names as aliases beside the new ones. I would rather not. Aliases would let the two styles live on side by side, and these are internal interfaces whose only callers are this project's tests and service code. A clean rename means the compiler reports every call site I miss, which is the check I want. The same reasoning rules out renaming only what this one test file uses. Result, SynthesisWorker and the helpers are shared, so their declarations and every caller have to move together, including the speech service, hostile client and worker process suites.

A few details need care. Result<std::string> is used with both operator-> and Error(), so only the named accessor changes; the operator overloads and the boolean test stay as they are. Some names belong to std:: or third-party types and must not change, such as the string() on a filesystem path and value_or and has_value on std::optional. Only dir.path() turns into dir.Path(), and the .string() after it stays. There may also be strings or log text that mention these names; I'll search for any that do, though the runtime messages the tests compare against, such as "the synthesis worker did not start", do not contain them.

The behaviour of each test stays the same. The voice comparison still allows a tenth of the local duration. Pid() still returns -1 after a crash, and the test still expects a new pid after a replacement. The refusal messages for /nonexistent/program and /bin/true are still compared word for word.

For verification, the existing suites are the test. If they compile against the renamed declarations and pass unchanged, the rename is complete and has changed nothing. I'll also grep for any remaining lower-case uses of error(), pid(), seconds() and port() on these types.